Changes made from the fine-tune panels don't enter the page history. This covers list choices, transform buttons, bold, weight and clip sliders. So Back can't return to the tool settings as they were before a change. Each such change should record the page again, and tool pages should be able to tell whether a tool's first click has been made.

Today `onChoice` applies the chosen value and calls `keepChoice`, and the transform button handler applies `transformSelection` and calls `showPage(m_page)`. Neither tells the shell anything about history, so the page history only knows the page as it was first shown. I'll add a protected `changeRecorded()` that calls `m_shell.recordPage(m_page)`, and call it after the edit in both places. Putting one helper in the base lets the panels that derive from it (text bold, the weight and clip sliders) call it too. Recording once per change, not per `showPage`, matches the intent: Back returns to the settings before that change.

Refused choices return early and so record nothing. A slider drag should record only once, when it ends. Separately, tool pages need to word their instructions differently after the first click. So I'll add `firstClickMade()`, which is true when there is an editor, its `tool()` equals `m_page`, and its `sequence()` is active. Tests should check that a choice adds exactly one history entry, that a refused choice adds none, and that the no-editor case is handled.